The user guide's part on the subspecies window explains the leading marks in the window's legend, but nothing checks that this stays true to what the program does. In particular, the guide should say that marks come from the subspecies list (SSDATA.QLO), that a list built from the taxonomy has no such marks, and it should give an example line such as "canadensis (Atlantic)". The test for this part should hold the guide and the program to each other, so that neither drifts from the other unnoticed.

The existing UserGuideFile test for the subspecies part already checks that each mark has a "Leading <mark> =" entry in the window's legend (Label2) and is mentioned in the guide's part. It does not check the shape of the legend's lines, and it says nothing about where the marks come from. A reader of the guide could be misled if a subspecies list built from the taxonomy carried marks the guide says it lacks, or if the guide's example line no longer matched any real line.

I'll extend that same test rather than write a new one, since it already has the subspecies window and the guide's part in hand. First, every non-empty legend line should start with "Leading " or "No leading ", so the legend always opens with the mark it explains. Then I read the sample checklist through data::ReadTaxonomy, asserting success and showing the error if it fails, and build lines with data::MakeSubspeciesLines. This needs the ssdata_builder and taxonomy headers. The list must not be empty. For each line, the character at position 9 must not be "*". I clamp the substr start with std::min so a short line can't throw. At least one line must end with " canadensis (Atlantic)", which ties the guide's example to real output.

Finally, the guide's part must quote "SSDATA.QLO", "has no such marks" and "canadensis (Atlantic)". The guide text probably needs those words added alongside this test.